Several modal dialogs (user selection, name change, colour settings, exercise change, difficulty settings) each build their own OK and Cancel buttons, wire them up, and override reject so that closing returns the project's "cancelled" result. The copies are nearly identical but easy to let drift. Each closing path should still return the right modal result: OK, Cancel, Escape and the title-bar close. Current layouts and captions must stay as they are. In the exercise-change dialog, a number typed and confirmed at once must still be taken into account, however the dialog is confirmed.

Today TFormVyber, TFormZmenaJmena, TFormNastaveni and TFormZmenaCviceni all derive from QDialog and repeat the same block. It creates a QPushButton with the style's SP_DialogOkButton icon and another with SP_DialogCancelButton, each placed at a fixed geometry. It connects clicked on the first to done(modalni::OK) and on the second to reject. Each class then overrides reject to call done(modalni::Zrusit). Apart from the exercise dialog's OK handler, only the rectangles and captions differ. The selection dialog uses 184,176,185,33 and 384,176,83,33 with "OK"/"Zrušit". The name dialog labels OK "Změn jméno". The colour dialog labels Cancel "Cancel". The difficulty dialog repeats a similar label-plus-number-box pattern too.

I want one shared dialog base that these classes derive from instead of QDialog. It should make the reject-to-Zrusit mapping once and offer a single call that creates both buttons from two rectangles. The captions default to "OK" and "Zrušit" but can be overridden. The call returns the pair, so std::tie can fill the existing members (BitBtnOK/BitBtnCancel, BitBtn1/BitBtn2) and the callers keep their own setDefault/setEnabled calls. I prefer this to a QDialogButtonBox because these forms use absolute geometry and their buttons have different sizes and positions.

The awkward case is TFormZmenaCviceni. Its OK lambda called interpretText on the spin box before done, so a freshly typed number counted. Once the base owns the connection, that hook has to move. Overriding done and calling interpretText when the result is modalni::OK catches the button click, and also any other route that finishes with OK. Escape and the window close go through reject and must still give Zrusit, without interpreting the text. The per-class reject overrides go away, so their declarations in the headers need removing too. Each of the four button-building sources drops QStyle and gains <tuple>. I also move the Profil include into sorted order while I'm there.

Tests should check several things. Clicking OK returns modalni::OK, and clicking Cancel, pressing Escape or closing the window returns modalni::Zrusit, in each converted dialog. The button rectangles and captions match what they were before. In the exercise dialog, typing a number and confirming straight away yields that number.